The start-up timing tool builds a throwaway home with an install folder, then copies the main program, its data files and a font alias file into it. Every name in that layout is typed out again in the tool: the install folder name, the exe, isp and dlg subfolders, the program file and the font alias file. If the application's own layout changes, the tool keeps building the old one and quietly times a program that cannot find its files. The tool should build exactly the layout the application uses, from one shared definition, so the two cannot drift apart.

Right now LayOutHome puts the install root together as home / ".local/share/Corvane Ismerel". It creates "exe", "isp" and "dlg" under it with fs::path's operator/, copies the data files and mainProgram into "exe" (the program as "Kvrmain"), writes "Kvrfonts.ini" there, and returns the exe folder. main then adds "/Kvrmain" and "/Kvrmain-baseline" to that folder. All of these literals probably repeat names the application itself defines in its folder code. That duplication is the problem: nothing ties the tool to the real layout.

I'll include the project's install-layout header and take every name from kvr::InstallLayout: InstallFolder, Exe, Isp, Dlg, MainProgram and FontAlias, plus the InExe helper for files inside the exe folder. I won't mirror the old path joins. The layout names already carry their leading separators, so I keep install as a std::string and build each path by plain concatenation (install + Exe, install + InExe(name)). Going back through fs::path would drop the install root, since joining a name with a leading separator replaces the whole path. fs::create_directories, fs::permissions and fs::copy_file all accept the string, and std::ofstream does too. MainProgram is a bare file name, so the program path in main still needs an explicit "/". I'll build the baseline as program + "-baseline" rather than spelling the main program's name a second time. That keeps it in the same folder under a name derived from the real one, which is what the nearby comment promises.

The data-file copy now passes f.path().filename().string() through InExe, so file names come out unchanged. The thing to check is that the laid-out tree matches what the application expects. With the tool run with and without a baseline, the main program should start from the temporary home and find its exe folder and font alias file. The baseline copy should land next to it under the derived name. If the shared names ever change, the tool should follow without any edit of its own.